The "Used in" panel shows its English wording whatever language the user picks. The filter box placeholder and the "(none)" line in the tree are fixed strings, so they never get translated and do not update when the language changes while the app is running. Both should follow the chosen language, and switch right away without a restart, to match the other panels being made translatable.

Right now UsedInPanel sets its filter placeholder once in the constructor with a literal "Filter". refill() drops a disabled "(none)" item into m_tree when it has no entries, also as a literal. Neither goes through Qt's translation lookup, and nothing re-applies them when the language changes. I'll use the project's onLanguageChange helper, as the other panels do. Its callback sets the placeholder with tr("Filter"). If the tree already has rows, it calls refill(), so the "(none)" line and the ItemNavigation group and role captions that the panel probably shows are rebuilt in the new language. I skip the refill when the tree is empty, which probably means the panel hasn't been filled yet.

"(none)" is a navigation word that ItemNavigation's menus probably use too. So I translate it under the "ItemNavigation" context through QCoreApplication::translate, not tr(). That way one translation serves both places. This needs the QCoreApplication include. A test should switch the language with the panel filled and check the placeholder and the "(none)" text. It should also check that the filter text and applyFilter still behave after a refill triggered by the language change.